Settings are read and written by passing section and key strings, with the default value restated at each call site. The "basic/path" default for the open-file dialog is duplicated this way, and other dialogs duplicate theirs too. Each setting should have one definition, including its default, so call sites cannot drift apart.

Today open_command reads "basic"/"path" with read_string and passes QDir::cleanPath(m_services.program_folder) as the fallback. After the user picks a file, it writes the file's folder back under the same two literal strings. The playlist's add_files and start_recording do the same kind of thing with their own literals and defaults, so a typo or a different default in one place would go unnoticed. I am moving these call sites onto typed key descriptors that carry the section, the name and a default. For this key I use settings_file->text(keys::basic::path) and set_text, rather than keeping the raw string calls.

The default has to stay the cleaned program folder. The key's dynamic default resolves to QDir::cleanPath of SettingsFile's own program folder, falling back to applicationDirPath when that is empty. I still need to confirm that this matches m_services.program_folder. There is one subtle difference. text() falls back to the default only when no raw value is stored, so a stored empty string is returned as empty. A test should check that, with no stored value, the initial path is the program folder, and that after a pick the stored value is the chosen file's absolute directory.